On a channel-group cell, choosing the ordinary-bank type (type 1) fills the group number wrongly. The number should name the first channel of the first ordinary bank that has channels. Instead it holds that bank's own index, so the cell shows and stores a different channel than intended. Choosing the vote-zone type must still give the first vote zone that has channels, shown as "Zone n". Empty banks and vote zones have to be skipped when finding the ordinary bank.

For type 1, the current test sets BankCounts({0, 3, 2}), makes bank 2 the vote zone, and expects ChGrpNumber to be 1, the index of the first ordinary bank with channels. That assertion hides the bug. Bank 1's first channel is 0 and its index is 1, so the assertion pins the bank index and treats it as correct. The code that picks or steps the type probably runs one search for a bank with channels and stores the index it finds, whatever the type. For a vote zone that index is the right value. For an ordinary bank the field should hold a channel number, and the display reads it that way too.

I'll keep the search as it is and only change what gets stored for type 1: the first channel of the bank it finds. The vote-zone path keeps storing the zone index. Changing how the number is displayed would be the wrong fix, because the stored value itself is wrong.

The test needs a layout where the bank index and the channel index differ. I'll use BankCounts({3, 0, 2, 2}) with bank 0 as the vote zone. Bank 0 holds channels 0 to 2 and bank 1 is empty, so the search has to skip both a vote zone and an empty bank. It should land on bank 2, whose first channel is 3. The test will check ChGrpNumber is 3 and that the shown text begins with "3-1". For the vote zone it will check 0 and "Zone 1". The later no-vote-zone part of the test has to turn bank 0 back to Conventional in place of bank 2.